The catch-all "platform" folder mixes unrelated things: the program's folder and error box, the ini reader, screen-reader announcements, the look, the cue player and the quiz dialog's count field all sit there together. The code should be split into folders by purpose, so that each part of the program, and the tests that exercise it, depend only on what they really use. The program's behaviour must stay exactly as it is.

This practice-window suite includes its helpers from "platform/": the announcer, appfolder, cueplayer, focusframebutton and spinedit headers. It also finds the quiz dialog's count fields as SpinEdit. The reorganisation moves the app-level pieces (appfolder, errorbox) to "app/", the widget helpers (announcer, look) to "widgets/", the ini file to "base/", and cueplayer and focusframebutton to "practice/". The count field is only used by the quiz settings dialog, so it moves to "quiz/" and is renamed CountField. In this file that means new include paths and using element<CountField> in place of element<SpinEdit>. The object names SpinEdit1 to SpinEdit12 stay the same, so the lookups are unaffected.

Other code has to move in step: the settings dialog's header and source, the bad-files suite, the dialog helper's field() accessor and the generation benchmark. countsFiles now takes the program folder as a parameter, so quizcounts no longer pulls in appfolder. The test should still pin down that filling the twelve fields (3 in the second, 0 in the rest) and clicking Button1 produces a quiz. If the renamed type were not found under those object names, element would fail.